The main window cannot narrow the material list by the search criteria or bring back every material afterwards. After the criteria dialog, the list should show only matching materials, or all of them again. The current material should stay current whenever it is still listed. A progress gauge should show while the list is rebuilt.

Today the main form only wires the grid's cell drawing and cell selection to SearchClass. Nothing runs the criteria or restores the full list. The form also owns no progress window that SearchClass could report to. I am adding two public entry points to the form, ApplySelection and RestoreAll. Both are thin, because SearchClass already holds the table, the grid and the count. ApplySelection calls ApplyCriteria and then ShowCurrent. RestoreAll calls SelectAll, Rebuild and ShowCurrent. I keep the filtering logic in SearchClass rather than in the form.

The form needs a GaugeWindow member. It is forward-declared, created in StartUp next to AboutBox, and handed to SearchClass as Gauge in OpenDatabase. The test should set a predicate that keeps every tenth id on a 40-material database. It then checks that the count is 4, the grid has 5 rows and the gauge ends hidden. When material 1 drops out, the first selected material (10) becomes current. After moving to row 3 and restoring all, the count is 40, material 30 stays current and the grid sits on row 30. No message boxes should appear.